The host and the DXF reader each carry their own Windows-1251 and UTF-8 code: the code-page table, UTF-8 encoding and decoding, the "\U+XXXX" escapes, and ASCII case folding. The copies can drift apart, so a file's text and the host's text could convert differently. I want one shared implementation that both use. Separately, the host should not claim a module is running when none is.

Right now the host header declares its own cp1251ToUtf8, utf8ToCp1251, isValidUtf8, decodeUtf8At, appendUtf8 and cp1251Char. The DXF code-page reader keeps a second kCp1251High table, its own appendUtf8, appendEscape, appendToDb (which escapes code points beyond U+FFFF as a surrogate pair) and decodeUtf8. The structure reader has its own upperName and a hand-rolled equalsNoCase. I'll move all of this into one text_codec.h, with the case helpers in text_util.h, under host::text. The host header then pulls in cp1251ToUtf8, isValidUtf8 and utf8ToCp1251 with using-declarations, so existing callers keep compiling unchanged. Its comment will state the pair rule for characters beyond U+FFFF.

decodeUtf8At and cp1251Char have a few callers in the terminal-charset code, so I'll put them in that header as thin inline wrappers. cp1251Char has to map the shared kNoChar to kReplacement so the unassigned byte still reads as U+FFFD. That file's private kReplacement goes away in favour of text::kReplacement. The per-byte check of the table against iconv should now run against the shared table, and it should cover every byte plus the -1 case for a character the code page lacks. I'm also dropping the "tevcom.arx" default for runningModule_. An empty string will mean no module is running, and code that reads it still needs a look to make sure it handles that.